When the serial device disappears mid-acquisition, the main window simply ends the run and returns to idle. The acquisition should instead keep waiting for that same device to come back. While it waits, the connection lamp should visibly show this, so the user knows the run is paused rather than over.

The lamp widget today paints its "on" picture only when it is enabled and state_ is lsOn, and a bound port owns that state. SetState raises EComPort 19 while a port is bound, so the window cannot use the state to signal waiting. I want a separate blinking mode that swaps the two pictures on its own timer and leaves state_ untouched, so the port can keep reporting lsOff.

I add a second QTimer, blink_, at 500 ms, and a blinkLit_ flag that it toggles. Blinking() simply reports whether that timer is active. SetBlinking does nothing if the mode already matches. Starting the blink begins lit; stopping it clears the flag and repaints. paintEvent uses blinkLit_ while blinking, and a disabled lamp still shows off. The destructor stops blink_ next to ring_.

A test should check several things: the lamp starts lit, then alternates; it turns dark once blinking stops; and State() and the recorded state changes stay unaffected. The main window then needs to start and stop the blinking while it polls for the device.